When the program tests or searches an archive member, it prints the member's name straight from the archive, along with any search strings the user gave. Control bytes in them, such as escapes or line breaks, reach the terminal unfiltered. They can disturb the display or fake lines of program output. These messages should show such bytes as '?', the same way other console messages do, unless raw output is requested.

In test_member, the 'W' (search) path prints "Searching " followed by h.name. After the scan, it prints "Found %4ld occurrence(s) of %s" with each st.strings[i] whose count is not zero. Both go to print_paged as they are. The member name comes from the archive, and the search strings come from the command line or a switch file. Either can hold bytes below 32, DEL or 0x9B, which a terminal acts on. The console header now declares shown_name(run, name), which replaces those with '?'. It keeps TAB but not LF/CR for names, and it honours -ja through the run. I'll wrap both values in it, as the other message sites are doing, rather than switch to print_filtered. print_filtered keeps LF and CR, which is the comment rule and wrong for a name.

Only console text changes, and the stored name is untouched. Other messages in this function that print the member name probably need the same look. A test should check that a member name containing ESC or LF shows '?' after "Searching ", and that a search string with a control byte shows '?' in the "Found" line. It should also check that with -ja both appear raw, and that high code-page letters pass through unchanged.